The shipped Group Policy templates (the ADMX and its ADML) are only checked for being well-formed XML, not against Microsoft's policy-definition schema. Group Policy editors reject a template that breaks that schema, so a schema violation could ship unnoticed. The tests should catch such a template, and should show that the check really does reject a broken one.

Right now the well-formedness test just runs xmllint --noout on kAdmx and kAdml and expects "ok". That proves the XML parses but says nothing about whether a Group Policy editor will load it. I want to validate both files with xmllint --schema against Microsoft's PolicyDefinitionFiles.xsd. I'll assume it lives under an admx subdirectory of a schema directory, passed in as a QUENBY_SCHEMA_DIR compile definition. The build files still need a look to add that definition and probably to vendor the schema there.

A passing validation alone could be vacuous, for example if the schema were empty or ignored. So I'll build a broken copy of the ADMX in the test temp directory with sed, stripping the first key="..." attribute so one policy loses its registry key, and expect that copy to fail. I'll run all three cases in a table under SCOPED_TRACE. Valid means the output ends with xmllint's "validates" line followed by my "valid" echo, which ignores warnings printed before it. I remove the temp file afterwards.